On displays scaled above or below 100%, menus, check boxes and file dialogs keep their style-sheet look at native pixel sizes. Padding, indicator widths and borders come out too small on high-DPI screens and too large on reduced ones, next to controls that do scale. Pixel lengths in the style sheet should follow the display scale. Colours, names and fractional values should stay as they are, and thin one-pixel lines should never vanish.

Menus, check boxes and file dialogs get their look from a theme style sheet. The layout helpers already scale geometry with Scaled, which truncates k * scale / 100, but nothing scales the pixel lengths written inside that sheet. I want a function that takes the sheet and a scale percent and returns a copy. Every integer followed by "px" becomes scale/100 of itself, rounded rather than truncated, and any length of at least one pixel stays at least one. Everything else passes through untouched. A real CSS parser would be too much here. A character scan is enough if a digit only counts as the start of a number when it does not follow an alphanumeric, '#' or '.'. That keeps colours like #4A5566, a name like h2px and the fraction in 0.5px intact.

The test needs to pin down several things. At 100 the sheet comes back unchanged. At 200, "5px 24px" doubles, a 1px border becomes 2px, colours stay the same, the selector h2px is left alone and 0.5px is left alone. At 50, 1px stays 1px and 3px rounds to 2px. At 125, 14px becomes 18px. The declaration goes in the header, and the code applying the theme probably needs to pass the sheet through this function.